Parsing a type tag goes through an out-of-line function call every time, even though a known tag almost always succeeds. Tag parsing sits on hot paths, so the common case should be cheap and inlinable. The unknown-tag error message should stay exactly the same.

Right now parse_value_tag lives in the .cpp file. It calls parse_tag, returns the tag on success, and otherwise builds the "unknown type tag" invalid_argument error with concat. Because the definition is out of line, every caller pays a call it can't see through, and the string-building failure code is compiled into the same body as the fast success check. I want the success path inlined at call sites and the failure path moved out of the way.

So the cpp file keeps only a cold function, unknown_value_tag, which builds and returns the py::Failure with the same message text. The header gets an inline parse_value_tag that marks the parse_tag hit as [[likely]] and wraps the failure in std::unexpected. I'm not inlining the whole thing, because that would pull concat and the long message into every caller. I also need to check that the header includes what std::unexpected and parse_tag need. A test should confirm that valid tags still parse and that an unknown tag still raises with the same message.